The fuzz replay test runs each target over only its saved regression inputs and its seed corpus. The MIDI readers (smf and midinfo) are never run over the real collection of MIDI test files under this crash, sanitizer and invariant check. Those files should go through the same entry functions, so the replay covers the whole corpus in one place instead of relying on scattered per-reader loops.

At present SavedAndSeedInputsRunClean looks in two directories per target, fuzz/regressions/<name> and fuzz/corpus/<name>. It gathers every regular file that is not a dotfile and replays it. For smf and midinfo that leaves out tests/data/midi/jazz-soft-test-midi-files, which the reader tests already walk. The midinfo test has its own loop over that corpus. It checks that a title appears exactly when there is a header and asserts counts like at least 70 files. The smf test checks event ordering per file. I want the fuzz entry function, with whatever invariants it enforces, to own that coverage, so those overlapping per-file checks can be dropped from the reader tests. Whether the fuzz entries really check title-versus-header and event ordering still needs a look, so that coverage is not lost.

I'm keeping the single loop rather than adding a second one. Each entry becomes a path string, and a trailing slash means "append the target name". The corpus entry is used as is and is only present when the target is one of the MIDI readers. Otherwise it is an empty string that gets skipped. Missing directories are already tolerated by is_directory, and LICENSE.md, the empty file and the text file in the corpus just become more inputs that must run clean.